Tests started through the sandbox main macro redirect system paths into a temporary sandbox through DIGSIG_SYSROOT. GnuPG still falls back to its default home, so a test that drives gpg can read or change the developer's real keyring. Every sandboxed test should keep GnuPG's home inside the sandbox so the real keyring is never touched.

Today DIGSIG_SANDBOX_TEST_MAIN creates a QTemporaryDir, exports its path as DIGSIG_SYSROOT, and then builds the QApplication and the test object. The code under test puts its system paths under that root. GnuPG does not read DIGSIG_SYSROOT, though. It follows GNUPGHOME, and when that is unset it uses its own default home, which is outside the sandbox. I think the simplest fix is in the macro: create the sandbox's /root/.gnupg, set its permissions to owner read, write and execute only, because gpg probably complains about a home that others can access, and point GNUPGHOME at it before the QApplication exists. Redirecting HOME would be the other route, but it would change far more than GnuPG. I should also check that QFile and QFileDevice are included wherever the macro is expanded.

One edge case: the directory is created and GNUPGHOME is set without checking that the temporary dir is valid. A test should confirm that GNUPGHOME resolves under DIGSIG_SYSROOT and that a gpg call made from a test leaves the real keyring unchanged.